Killing the boot-setup apply partway through can leave the machine half-configured even after a clean retry. When the interface files were already written, the next run treats the system as set: it skips the network restart and the resolver file, so the network keeps running on old settings. Editing the properties file also leaves backup and scratch copies beside it. The wanted outcome is that a retry after any interruption finishes the job: the network is restarted with the new files, the resolver file is new, and no stray files or changed owners remain.

The kill test runs the apply, kills it at a point picked by time or by a folder event, and checks every file. It then runs the agent again and checks the end state. Today it accepts a known gap. When the killed run had written both eth0 and eth1, the next run finds every interface file written and skips both the resolver file and the restart. So the test allows an old resolver file whenever `eth0Written && eth1Written`, and never checks that the network was restarted. The production side is changing so that an unfinished apply is remembered and redone, and the test has to demand that result instead of excusing the gap.

After the next run, `/etc/resolv.conf` must always be `kResolvAfter`. I keep the `resolverLeftOld` counter for the summary, but it no longer waives anything. The restart check needs care. If the killed run had already restarted the network successfully, the retry does not need to restart it again. I read that from the killed run's log. A successful restart logs "restart network" followed by its output, which is a byte list starting with "[". So `RestartSucceeded` looks for that pair of entries next to each other. If it is absent and `called("systemctl restart network")` is false after the retry, the test fails, and a new counter reports how often that happened. The apply record must also be gone once the retry finishes.

The record lives in `/var/lib/tolvi`, so the fixture creates that folder with mode 0700 and `seedFiles` empties it between rounds, like the other folders. I leave the folder itself in place because the event watches sit on the folders. `FolderEvents` gets that folder too, so kills can land on the record being written or removed. Temporaries of the record have the form `.apply-pending.tmpN.N` and are allowed as leftovers after a kill.

The properties edit no longer goes through a shell and sed, so the phase detection changes. `PhaseFromLog` used to spot "ExecCmd Iutput:" lines that mention management or chrony. It now uses the new log lines starting with "setManagementIp " and "setTimeServers ". For the same reason, `orvane.properties.bak` and sed's six-character scratch names are no longer acceptable leftovers. Only temporaries named `.orvane.properties.tmpN.N` are. The leftover summary drops its ".bak copy" and "sed temporary file" kinds, leaving "temporary file" and "other file".

Because files are now replaced by rename, I also want `expectWhole` to check that each file is still a regular file, using `lstat`, so a link swapped in by a bad rename fails the test. It also checks that the owner and group did not change. The sandbox maps only its root, to the calling user, so I cannot seed a file with a different owner and watch it survive. A file with an unmapped owner shows up as the overflow id, which no process inside can hand on. What I can pin down is that every file ends up owned by the caller's uid and gid. I put this limit in the comment so nobody reads more into the check than it gives.

`eth0Written` is no longer needed. I parse the killed log once into `killedLog` and use it for both the phase and the restart check.